When the lips are shut or nearly shut, the reference tract model keeps whatever the glottis pumped into the closed tube almost indefinitely. Nothing drains it while the mouth is sealed, so on opening the lips a burst comes out that is as loud after a long hold as after a short one. Physically the yielding walls should absorb that energy at roughly R / 2M per second, scaled by how much of the opening is shut. The reference chain should behave this way so that it agrees with the main waveguide chain.

Right now ReferenceChain::shapeChanged works out lipShare_ (the lips' area over 0.2 cm², whenever the lips are narrower than that). In advance, lipShare_ only scales the wave that leaves at the lips. The reflection back into the tube still goes through lipFilter_ or lipReflection at full strength, and no per-sample loss acts on the travelling waves. With the lips closed, the tube is close to lossless apart from the glottis end, so stored energy hangs around. The waveguide chain now takes a wall-loss factor from LipOpening::closedTractKeep, and the reference model needs to match it.

In shapeChanged I will compute closedKeep_ = exp(-(1600 / (2·1.5)) · (1 − lipShare_) / sampleRate), left at exactly 1 when lipShare_ is 1. I put the factor in the shut share rather than a fixed wall loss, so an open tract keeps its present behaviour exactly. The != 1.0f check lets the common case skip the loop. In advance, both branches must stop returning early. Each one stores its lip output in a local, then every rightIn_ and leftIn_ entry, the lip reflection included, gets multiplied by closedKeep_ before the lips-plus-nostrils sum is returned. Damping only the lip reflection would not do it, because energy sits along the whole tube. The header needs the new member, plus a comment describing the damping. The decay is divided by sampleRate, so low rates give larger per-sample steps, which is as it should be.

The test should hold the tube shut while the glottis sounds, go silent, wait various lengths of time, then open all at once. A burst after a longer wait d must be at most exp(-R d / 2M) of the earlier one. It should cover several sample rates, with the lip filter on and off.